The CFDI 4.0 validator treats two things the SAT accepts as errors, and it lets one real fault go through. When every concept carries a zero Descuento and the Comprobante has no Descuento, it reports CFDI40111, although no discount was given and the SAT stamps such documents. A document that carries two TimbreFiscalDigital stamps with different UUIDs is not refused, even though it then has two fiscal folios. The validator should stop refusing the zero-discount case, keep summing any discount that is really there, and refuse a duplicated stamp with a message that names every UUID.

In `Sumas`, when `ien` and `hay_descuentos` are both set, I round the summed concept discounts to `esperado`. CFDI40111 fires whenever the Comprobante's Descuento is missing or differs from that value. A concept with Descuento "0" or "0.00" probably still sets `hay_descuentos`, so an absent Comprobante Descuento gets refused. I could change how `hay_descuentos` is computed, but then a Comprobante that states Descuento "1.00" over zero concept discounts might stop being checked. The narrower fix is to let the Comprobante omit Descuento only when `esperado.millonesimas` is zero. Every other mismatch still gives CFDI40111: a stated 1.00 against a zero sum, and a present but wrong value.

In `Timbre`, `cfdi::FindComplement` returns a single TimbreFiscalDigital, probably the first. A second stamp is never looked at, so a stamp with another UUID goes unnoticed. No SAT rule names this case, so I give it its own code, "TimbreFiscalDigital". I collect every TimbreFiscalDigital child of each Complemento, because the copy can sit in the same Complemento or in another one. When there is more than one, I report the count and all the UUIDs, and I attach the error to the second stamp. The existing SelloCFD check then goes on with the stamp that `FindComplement` returns. This needs `<vector>`.

The tests should cover these cases. A concept Descuento of "0" or "0.00" with no Comprobante Descuento gives no error. A Comprobante Descuento of "0.00" also gives none. A Comprobante Descuento of 1.00 over zero concept discounts still gives CFDI40111. A real sample with the stamp appended again under a new UUID is refused with only the new code, and the message names both UUIDs. The payment receipt's UsoCFDI check is becoming a note elsewhere, so its error case leaves the fault table.